The single-instance guard in the GTK backend is out of step with the rest of the project. It carries its own copies of the loop that sends or receives a full buffer while retrying on EINTR. It writes its warning straight to stderr with its own prefix. It reports failure as an optional string, and it reads the app identifier through the old app context. Other files are moving to shared I/O helpers, one logging path and a common result type. The guard should follow them, so that error handling and log output stay the same everywhere and there is one copy of the I/O loops.

Today `write_all` loops on `send` with MSG_NOSIGNAL, and `read_all` loops on `recv`. Each retries when the result is negative with EINTR, gives up on any other result of zero or less, and moves the offset forward by the count returned. The same loop shows up in file reads, in getrandom, and in the memfd writer in the wire header. Those places are being moved onto shared helpers in the support fd I/O header. The socket framing here should use those helpers too, so I make `write_all` and `read_all` thin wrappers over `send_all` and `recv_exact` and check only `has_value()`. I keep the wrappers instead of replacing their callers, because the framing code calls them in several places and reads more clearly with plain bool names. I still need to look at `send_all` and confirm it passes MSG_NOSIGNAL. If it does not, a peer that disconnects could raise SIGPIPE where the old loop did not. I also need to check that `recv_exact` treats a zero-length receive as a failure, as the old `n <= 0` test did.

`guard_single_instance` returns `std::optional<std::string>`. nullopt means either that the guard is running or that it was turned off with a warning. A string means a hard failure. In `build_app` the caller now expects a result type and tests it with `!guarded` and `.error()`, so the guard returns `Result<void>`. The warning path returns success, the hand-over failure returns `unexpected(...)`, and the normal path returns `{}`. The meaning stays the same: an unusable rendezvous directory or socket still only disables the guard and is not fatal.

The warning currently goes through `fprintf` with a hard-coded "ostrel-zorada:" prefix. It should go through `log_line`, as setup failures and restart failures in the app file now do. I assume `log_line` adds its own prefix, so I drop it from the message text. `AppContext` is gone and `App` no longer has a `core.context`, so the identifier now comes from `app.builder.identity.identifier`. The include of the app context header changes to the fd I/O and log headers.

A test should cover the three outcomes: no running instance gives a successful result and starts listening; a failed hand-over gives an error whose message starts "another instance is running, but"; and an unusable rendezvous directory logs a warning and still returns success. A round-trip through the framing helpers over a socketpair would confirm that short reads and a closed peer behave as they did before.